The skin-making tool keeps its own copy of the seven cell colours. The game now needs those same colours at runtime to draw a plain cell when the tile sheet has no tile for it. The tool's generated tiles and the game's plain cells must use identical colours, so the two copies should not be able to drift apart.

Right now CellColor in the make-skins Look code builds a local static table of seven hex colours and clamps the index to 0..6 before passing the entry to Hex. The game's DrawCell is about to get a fallback. When the tile sheet lacks the needed tile, it fills a square with the cell's colour. For that it needs the same table, which will live in screens/TileColours.h as WFourfall::kTileColours. If I kept a second literal copy in the tool, editing one palette would silently split the generated skins from the fallback squares. So the tool should read the shared table.

The clamp stays as it is, so out-of-range indices still pick the first or last colour. The shared table must hold the same seven values in the same order, or the tiles the tool produces will change. I still need to check that the make-skins build can include the screens header without pulling in runtime-only dependencies. A test should check that CellColor(i) returns Hex(kTileColours[i]) for 0..6, and the clamped ends for -1 and 7.